The main window has no way to open a web address in the user's default browser. Links such as the retailer's page should open there. When no browser can be started, the program has to learn of it so that it can tell the user.

Today the ProcessLauncher interface in the desktop services header can only start a program file, given a command line and a show-window value, through CreateProcessW, and it throws when the program cannot be started. Nothing in it hands an address to whatever browser the user has set as default. behaviour::Form1 is about to get an openInBrowser handler that asks the view to start the browser and shows a "browser not found" message when that fails, so the platform layer needs a matching primitive.

I am adding a pure virtual openInBrowser(const std::string& address) to ProcessLauncher. I do not reuse start(), because start() needs a program path, and we do not know the user's browser. The real implementation calls ShellExecuteW with the "open" verb. It treats a return value of 32 or below as failure and throws a runtime_error that includes the address and the error code, where start() throws lastError instead. The address arrives as UTF-8 and has to be converted to UTF-16. I update the comment on systemDesktopServices to mention ShellExecuteW.

FakeLauncher in the tests must now override the new method. It should record each address and throw when fails is set, so tests can pin down both the success path and the path where the user is told no browser opened.